When a negative top is typed in the settings and saved, the widget moves partly above its screen and its weekday line is cut off. The settings file should still keep exactly what the user typed, here "10 -60". The widget, though, should be shown wholly inside the screen's available area. Its left position should stay as typed. The user should never lose part of the widget because of a value they entered.

I need a test that goes through the real path a user takes. I open the SettingsDialog over the same data folder, with the widget's refresh timer and a callback that calls widget->refresh(). I type "-60" into the Edit2 line edit and click Button2, then close the dialog and wait until it is hidden. Then I refresh the widget. The placement code probably takes the stored top as given today, which puts the widget above the top of the screen. The fix is to keep the widget on screen when it is placed, not to change the value in the file. Clamping on save would rewrite what the user typed, and I don't want that.

The test pins down both halves. First, poz.cfg still reads "10 -60" byte for byte. Second, the primary screen's availableGeometry contains the widget's whole geometry. If that fails, the message prints x, y, width and height, so a failure shows where the widget ended up. I also check that x stays 10, so only the top is corrected and the left position is not moved along with it. I use availableGeometry rather than the full screen rect so that any reserved screen space counts as off limits. The test needs the QLineEdit and SettingsDialog headers.